When several foreseen first files of repeated large sizes are waiting, the worker hashing ahead takes them oldest first. A big one can be left for last, so the scan ends up waiting on a long read. The worker should favour the larger files so that whatever remains at the end is short.

Today Work takes an Urgent job first if one is waiting. Failing that, it takes the first waiting Foreseen job it finds in jobs_, which is the oldest. Only the latest MaxForeseen foreseen files stay announced. If a large file sits behind smaller ones, the worker may still be reading it when the scan arrives, which is exactly the whole-file wait we want to avoid. I'll keep the urgent search as it is and replace the foreseen pass with a scan for the largest waiting Foreseen job. Using a strict greater-than keeps the earliest of equal sizes. This order fits the rest of the design: a first file the worker has not begun is hashed by the scan itself while it compares. So leaving the small ones for last costs little, and leaving a big one costs a lot. The comment on HintForeseen has to say this.

The announcing side is changing as well. The counting pass now keeps the first file of each repeated large size, among the first MaxSizes large sizes it counts, with its path, device and inode, in walk order, so these files can be announced ahead rather than only when entered. A test should pin down that RepeatedSizes keeps exactly those first files, in the order counted. It should also check that the worker prefers the largest waiting foreseen job while urgent jobs still come first.